When a polygon or PORT record in the net polygon file is broken by a line end, the points on the following line are silently dropped. If the first line already holds three points, the polygon is quietly accepted with the wrong shape. Such a file should instead end the run with a clear error telling the user to keep every point of a record on the line of its layer name. Remark lines that merely contain a point must still be skipped.

Today the loop in `PsrPoly::parse` skips every separator, reads a key word, and starts a record only for `PORT` or a layer name. Any other word is skipped. A record cut by a line end therefore leaves its trailing points on the next line as bare separators and number words. These are skipped like a remark. The record is probably closed at the line end by `parsePolygon`, so `M1 (0,0)(100,0)(100,100)` followed by `(0,100)` on the next line passes as a triangle.

I can't flag every `(` followed by a number, because remark lines such as `# 12 -5 .3 @M1 :x (1,2)` or `12 (3,4)` must still be skipped. So I track whether only blanks have come since the last line end or the last record. A `(` in that position, followed by optional blanks, an optional sign and a digit, reports a new "point outside" error. Any other non-blank separator clears the flag. Finishing a `PORT` or polygon record sets the flag again, which also catches a stray point after the last record with no trailing newline. For a skipped word, I need to know whether it ended at a line end, so `getKeyWord` has to report the separator that stopped it; that change still needs a look at its callers. The look-ahead relies on the data ending with a zero byte.

The error enum, message table and tests change with it. Tests should cover a continuation at column zero, after spaces, after a tab with `( -5,100)`, and at the end of the file. They should also pin down that `(#) 5` and `( .5` are not flagged.